The `Fields` visitor templates in TPlugData and TPlug are written with every field call crammed onto one line. That doesn't match the one-call-per-line layout wanted across the other record headers, and it makes reviews and later field additions harder to read. They should be reformatted to the common style, with no change in behaviour.

Right now `TPlugData::Fields` and `TPlug::Fields` each put the braces and both `f(...)` calls on the same line as the template signature. That gives `OutsideDiameter` then `ThreadOfPlug`, and `fData` then `fHoleNumberList`. The record headers for checkers, comment files, info tables, revisions and drilling-list settings are being normalised in the same way, so that each visited field sits on its own line with the braces on separate lines. I'm applying that layout here as well.

This is formatting only. The call order and the string keys must stay exactly as they are, because anything that walks `Fields` probably depends on that order and on those names. No other code has to change. A test would only need to confirm that visiting a plug still reports the same field names in the same order. The existing build and any serialisation tests should be enough to show that.